When the app runs on Qt Quick's software renderer, the player shows no picture: the video surface stays black while the clip plays. This affects both the GStreamer path and the VLC fallback. Even the player-screen test currently excuses the software renderer and accepts a black screen there. The playing clip should be drawn under the software renderer just as it is on a GPU backend, and it should land where the chosen picture mode puts it, with black outside the picture. Machines without usable graphics acceleration should still be able to watch video.

Today the player-screen test reads the window's graphics API. When it is `QSGRendererInterface::Software`, the test stops waiting for a non-dark centre pixel. Its comment says plainly that the software renderer draws no video, so the shot shows the chrome over black. That exception is the symptom. The video surface only produces a visible picture on a hardware scene graph. The software path probably has no node that paints the frames the engine pushes into its sink. Whatever makes the software path draw frames lives in the surface and engine code. The tests are where I pin the behaviour down.

I want a test aimed at the surface itself, not only the whole player screen. It should cover both engines, because they reach the surface differently. GStreamer feeds the Qt video sink directly. VLC is hosted (`hostsVLC`, `usesVLC`) and only takes over after the platform player fails. So I make it a parameterised test in the VideoSurfaceView test file, with one row per engine. Each row carries an aspect mode, a surface size and the rectangle where the clip should appear. The GStreamer row uses mode 0 (stretched) on 320×180, so the picture fills the surface. The VLC row uses mode 1 (fitted) on 400×240, so the picture sits at 320×240 starting at x=40 and leaves bars on both sides. That one row tests placement as well as drawing.

The assertion leans on the generated clip's green top band. I sample a pixel in the picture's horizontal centre, a few rows down (height × 4 / 120 from the picture's top). I accept it once it is clearly green: green above 180, red and blue below 80. For the fitted case I also check that a point in the left bar, at half the picture's left offset and mid-height, is exactly black. That catches a surface that draws the frame across the whole item, ignoring the mode. I sample with `grabWindow` inside `pumpUntil` on the rig's clock. The first frame arrives asynchronously, so a single grab would be flaky.

A few details keep the test honest. I assert that the `QQuickWindow` really uses the Software graphics API. Without that, a test run on a GPU backend would pass without proving anything about the software path. The surface item is loaded through `loadQml` with the engine and mode as properties, then parented to the window's content item. I wait for exposure before calling play. In the VLC row I call `rig->platform->fail()` after play, so the fallback actually kicks in. The VLC player is built with `--aout=adummy` and GStreamer with silent audio, so no sound device is needed. On failure the message prints the sampled colour and the engine's `errorText()`, which tells "never drew" apart from "engine errored".

Teardown order matters. I stop the engine and release the QML object before the window and rig go out of scope. That should avoid frames landing on a dead sink. A `WarningCollector` covering the whole test must stay empty, so QML binding warnings or sink complaints count as failures.

Once the software path draws video, the player-screen test's exception has to go. It should always require the centre pixel's gray value to exceed 40. The `QSGRendererInterface` include in that file then becomes unused and can be dropped. The new surface test needs that include, along with `QQuickWindow`, the generated-media fixture and both engine headers.